The benchmark program reports times for filling large Word documents, for runs over many records with Word and OpenDocument templates, and for PDF conversion. It says nothing about what declined fields cost. The sample contract uses grammatical cases and gender words in three places: the position and name in the genitive, and "действующего|действующей". Filling now has to decline these. We want a figure that sets the sample contract against the same contract with those fields written plain, so we can see how much slower declining makes generation. The figure should also be available as a quick run on its own.

The benchmark file already measures several things: filling a large document, a 10k run, the compiled template (benchCompiled), many placeholders, the disk run, and PDF conversion. There is also a "--memory" switch that prints only the in-memory figures for Письмо.odt and Договор.docx. None of these separates the cost of case and gender formatting. Fields like "[ФИО:родительный]" and chained formats are now understood across the project; the preflight check and the golden test cover them. The sample contract in resources/zagotka contains exactly three declined uses. That makes it a natural subject, but its existing figure mixes declining in with everything else.

To isolate the cost I need the same document with and without declining. Keeping a second sample file in resources is an option, but it would drift from the real contract. Instead I derive the plain variant at run time. I open Договор.docx as a Package, take word/document.xml, and replace the three declined placeholders with plain "[Должность]" and "[ФИО]". Then I write the result into the temporary directory as Договор-plain.docx. Everything else stays byte-identical, so the difference in speed comes from the formats alone.

One edge case: the replacement assumes each placeholder sits as literal text in document.xml. If Word splits one across runs, the replace silently finds nothing, and the two timings would just be equal. So I count the replacements and print that count next to the speeds. A "0 plain fields" line would then be visibly wrong rather than misleading.

For the records, declining only shows its real cost on varied input. I rotate four names through the ФИО column: a man, a woman, a hyphenated surname, and a name with "оглы". I also rotate four positions of differing length, so the decliner sees male and female forms and compound words. The other columns are fixed, apart from a sum taken from the record index. Both templates are filled in memory on one thread through DocxTemplate::filled and archiveBytes, the same path the "--memory" figures use, so disk and threading noise stay out. I accumulate the byte count so the work cannot be optimised away. Rates are docs per second from QElapsedTimer.

Timing noise matters because the ratio is the whole point. I alternate plain and declined for two rounds and keep the best of each, with std::max, so I need to include <algorithm>. The output line gives the record count, the replacement count, both rates, and the declined rate as a fraction of the plain one. I run it with 2000 records, the same count the memory figures use. It goes in the full run right after benchCompiled, and behind a "--declined" switch that prints only this and exits, checked before "--memory". The header comment and the switch comment in main need a line each.

The correctness of declining in the compiled path is a test's job, not a benchmark's. The golden test for Word now has a "cases" row that fills the compiled and the whole-document paths and checks they give the same entries. That is what a test should pin down: the same declined output both ways. This benchmark relies on it.